Sign-in is not held to the same limits as the rest of the service client. When a second sign-in starts before the first has its reply, the older one can still finish and store its token next to the newer server's address. A sign-in reply that trickles in, or one that never ends, can hold a sign-in open without limit and be read to its end. A token that is empty or only whitespace is accepted as a sign-in. I want the newest sign-in to win, every sign-in to end within its deadline and a size limit, a blank token refused, and nothing stored from any sign-in that fails.

Today the engine's login coroutine probably sends the request, waits for the whole reply, and then writes the token to the keychain and the server address to settings. Nothing ties one sign-in to the next. If the user gives up on a slow server and signs in elsewhere, the older request is still running. When its reply finally arrives, it writes its token over the newer one, and that token no longer matches the stored server address. The next sync then sends the wrong credentials to the wrong place.

The right behaviour is that a newer sign-in takes the place of any sign-in still pending. The older one should fail with "A newer sign-in took the place of this one." and store nothing. I would rather keep a generation marker that each login bumps, and check it before anything is written, than try to cancel the older request from outside. The check at write time is what actually keeps the token paired with its address. The older request should also let go of its connection and not keep reading the reply. The test server's counters can show this: "run_on_left" reaching 1 means the client left, and "run_on_bytes" staying under a bound means it stopped early.

The reply needs bounds of its own. It needs a deadline for the whole reply, taken from the rig's timeouts.login. In the test that deadline is 1 second, so a reply trickling at 10 bytes per second should fail with "The sign-in reply from 127.0.0.1:port took more than 1 second". It also needs a size cap: past 64 KiB it fails with "The server's sign-in reply is too large: more than 64 KiB". Both cases must drop the connection rather than drain it. The test asks that fewer than 16 MiB were sent in total, against an advertised trailing size far beyond that, and that the whole attempt takes under 5 seconds. The existing idle timeout would not catch a slow trickle, because bytes keep arriving.

A token field that is empty, or that holds only whitespace, is not a sign-in. The whitespace includes non-ASCII characters such as the ideographic space, so the trim has to be Unicode-aware and not just a check for ASCII spaces. Such a reply should report "The server returned an invalid response.". It is a complete, short reply, so no check for leaving the connection applies there.

I am pinning all of this in two tests. The first runs overlapping sign-ins: the slow one is held back by a fault, and the fast one goes to the rig's own service. It checks that the older sign-in fails, that its connection was left, that settings hold the newer address, and that a cycle afterwards reaches "Library ready — connect USB". The second is a table of failure cases. It resets the service between cases and each time asserts that the keychain still holds the earlier kToken, so no failing sign-in has stored anything.